The setup PDF dialog and its sibling dialogs own their generated form objects through raw pointers and free them by hand in each destructor. That is easy to get wrong and leaks if construction fails partway. Ownership should be automatic and exception-safe, and the existing Form() accessors should keep working unchanged for callers.

Today QDialogSetupPdf keeps a raw Ui::QDialogSetupPdf pointer, builds it in the constructor's initializer list, and deletes it in a destructor whose only job is that delete. Form() hands out the raw pointer. If anything later in the constructor throws, the form is never freed. Every dialog repeats the same pattern, so I'll convert the whole set together: the add-folder, message, import, report-process, file-process and QDialogSetup dialogs. I'll also convert a QPixmap member that is handled the same way.

I'm choosing std::unique_ptr over QScopedPointer because it is standard and has the same cost. The Ui class is only forward-declared in the header. That means the destructor must stay defined out of line in the .cpp, where the type is complete, so I'll make it "= default" there and not drop it. Form() returns ui.get(), so callers keep getting a Ui pointer. Headers need <memory>. A test should check that the dialog builds and destroys cleanly and that Form() returns a non-null pointer.